The key plan holds each curve's data in three separate parallel vectors: the curve function set, whether it already had keys, and its unit factor. All three must be pushed and indexed in step, which is easy to get wrong. Each curve's facts should live together in one record per curve, with no change in how keys are written.

Right now ChannelBinder::destination pushes onto plan_.curves, plan_.hadKeys and plan_.factors one after another, and MotionKeyer reads them by the same slot index. Nothing ties the three vectors together. A future edit that grows one and forgets another would put the wrong factor or hadKeys flag on a curve without any error. I'd rather make KeyPlan::curves a vector of one struct holding the unique_ptr to the MFnAnimCurve, the hadKeys flag and the factor, with defaults false and 1. Then a slot is a single entry. Because the struct owns a unique_ptr, destination builds a local Curve and moves it in, which means including <utility>.

The slot is still taken from curves.size() before the push, so slot numbering stays as it is. MotionKeyer also needs updating: addCurves reads hadKeys through the struct, keyCurve reads factor and calls fn->addKey, handOverAll dereferences fn, and the loops in endAtEndTime and rekeyWholeSteps go through planned.fn. The behaviour should not change. A test should import onto curves that start with and without keys, one of them with a unit conversion, and check that the keys match what they were before.